A follow step keeps deciding a monitor is due for a brightness level it is already queued for or is being given right now, because the monitor only counts as holding the level once the command finishes. This causes repeated, redundant level commands. A monitor should count as not due for a level that is pending or in progress.

Today `MonitorLane::isDue` returns true when `m_state.level` differs from the requested level and `m_state.isDue(now)` allows it. `m_state.level` presumably only moves once a level command completes. So while a follow job waits in the queue or runs in `runFollow`, a later follow step asking for the same level still sees the monitor as due and probably piles on another job. `m_followLevel` records the newest level a follow step asked for, so I can compare against it. I am not sure it still holds the level once the job starts running, so I want a separate `m_followingLevel`. It is set at the top of `runFollow` and cleared in the completion callback before `followed` is emitted, so listeners see the lane settled. I am keeping this as its own field instead of reusing `m_followLevel`, because that one describes the latest request, not the command actually in flight.

`stop()` must reset the new field alongside `m_followLevel`, so a stopped lane does not keep refusing levels. The header comment on `isDue` should gain the "not about to be given it" clause. Tests should pin down three cases. First, `isDue(level)` is false while a follow for that level is queued and while it is running. Second, it is true for a different level. Third, after completion, success or failure, the answer again depends only on `m_state`, including any retry wait after a failure. They should also check that `stop()` clears the in-flight level.